Pictures in an OFD package come from untrusted input, yet today any bytes named as an image go to gdk-pixbuf's autodetecting loader. A resource that is really SVG, ICO or some other format gets decoded by whatever loader claims it. OFD pictures only come as PNG, JPEG, BMP, GIF or TIFF, and nothing else should be decoded. TIFF files also skip the size check. A TIFF whose header claims 100000 × 100000 pixels is decoded anyway, and the decoder allocates for it first. Pictures in other formats, and oversized TIFFs, should be left out of the output the way other broken objects are.

Right now `Decode` builds its loader with `gdk_pixbuf_loader_new()` and lets gdk-pixbuf pick a module from the bytes. That covers every module installed on the machine, not just the handful OFD uses. An SVG resource in the package is handed to the SVG loader and comes out as an `<image>`. I want the choice of loader to rest on our own signature check. I'll map the leading bytes to one of "png", "jpeg", "bmp", "gif" or "tiff". Anything else gets nullptr, and `Decode` then returns nullptr at once. With a known type I call `gdk_pixbuf_loader_new_with_type`. That call can itself fail, for example when a module is missing, so I return nullptr on a null loader too. I'm sniffing myself rather than filtering after autodetection because I want no other loader to ever see package bytes, even briefly.

The size guard lives in the constructor. `SniffSize` fills `w` and `h`, and `m_tooLarge` is set when their product exceeds `kMaxPixels`, or when the kind is not `Kind::Other` and a dimension is zero. `SniffSize` has branches for BMP and JPEG, among others, but none for TIFF. A TIFF therefore passes through with whatever values `w` and `h` already hold. Whether that flags it depends on how TIFF is classified, which I should check. Once gdk-pixbuf accepts TIFF explicitly, its size has to be read as well.

For TIFF I'll read the byte-order mark, find the first IFD at offset 4 and walk its entries. ImageWidth is tag 256 and ImageLength is tag 257. Either can be a SHORT (type 3) or a LONG, so I read the value at entry offset 8 accordingly. The loop stops as soon as the next 12-byte entry would run past the buffer. If either dimension is still zero after the walk, I'll treat the picture as too large. TIFF decoders allocate before they validate, and an unknown size is not worth the risk. For the 32-bit little-endian read I'll combine two `Le16` calls, next to the existing `Be32`. A branch that returns early, such as an IFD offset past the end, still needs a careful look so it doesn't slip past the limit.

Once values come from 32-bit TIFF fields, `w * h` in `std::int64_t` can overflow: two values near 2^32 multiply past the int64 range. I'll do the comparison in double. The fallback of 2^31 per side gives 2^62, which still fits and is clearly over the limit either way.

The JPEG scan has a loop bound of `i + 9 < b.size()`. That is one short: a segment whose last read byte is the buffer's final byte is never reached, so a small JPEG can come back with no size. It probably reads up to `b[i + 8]`, so `i + 9 <= b.size()` is the right bound.

The tests should pin down two cases at the SVG level, both expecting no `<image` in the output. The first is an image resource that is actually SVG. The second is a minimal little-endian TIFF with one directory whose two LONG entries both say 100000. The existing BMP case should keep producing a PNG data URI through the typed loader. The test file will need the images header alongside the other includes.